When a client uploads a block to the dev server, the server first takes the whole body into memory, and only after the last byte arrives does the storing endpoint write it out to a file in the data folder. That write is pure waiting time for the client, and for large blocks it shows up directly in upload latency. Block bodies should be written to disk while they arrive, so that once the upload is checked, putting it in place is quick. Bodies for other endpoints, and uploads that fail or are abandoned, must leave no files behind.

Today the streaming handler in `start()` calls `readBody`, which feeds each piece from the `ContentReader` into a `BodyIntake`. For bodies announced at `kFollowFrom` or more, the intake's follower thread hashes them as they come in. `dispatch` then builds a `ServerRequest` that carries the body and its `bodySha256`. The body only reaches the disk when the handler calls `DataFolder::stageBlock`, which writes the full string under a temporary name. Hashing already overlaps with the transfer, but the file write does not, and nothing else can happen alongside it once the last byte is in.

The fix is to give the intake a destination on disk from the start. The data folder gains a spool: an open file in its root that pieces are appended to. `stageBlock` can take that spool and rename its file into place when it holds exactly the body. Only endpoints that store the body as a file should pay for this, so `Endpoint` gets a `spoolsBody` flag. `readBody` strips `options.basePath` from the request path, looks the route up with `findRoute`, and opens a spool only for such an endpoint. It also only does this when the path actually starts with the base. That makes `readBody` non-const, because opening a spool goes through `data`. The spool is handed back through an out-parameter to the lambda in `start()`, which passes it to `dispatch` and on into `ServerRequest`, in both the bench and the plain branch. I use a `shared_ptr` because `ServerRequest` is probably copied on its way to the handler and I don't want to change that.

I considered having the follower thread write the spool as well, since it already walks the buffer. But the last byte waits on the digest, so the follower should stay free for hashing. A write into the page cache is cheap compared with taking the same bytes off the connection, so `append` on the reading thread writes each piece itself. Small bodies take the early path in `append` and never reach that write. For those, `finish` writes the whole buffer in one go when there is no follower, then closes the spool in every case.

Several edge cases depend on the spool's lifetime. A client that hangs up leaves the intake without `finish`. The spool then goes out of scope unclosed and not holding the full size, and its destructor removes the file. An endpoint that never uses the spool drops it the same way, so the file disappears when the request ends. If `openSpool` fails, the pointer is null and everything works as before, with `stageBlock` writing the body itself. A failed write marks the spool failed, so `holds` is false and staging falls back to writing. Multipart bodies take their own branch in `readBody` before any of this and never get a spool.

Outside this file, the block-storing route has to set `spoolsBody`, and its handler has to pass `request.spool` to `stageBlock`. That wiring still needs a look to confirm it is done.

For tests, the intake cases should run each body through a spool and check two things: `holds(body.size())`, and that the file's bytes equal the body. This needs to cover the small, announced, larger-than-announced and smaller-than-announced cases. The abandoned-intake test should check that the spool does not hold the partial size and that its file is gone once the spool is reset.